The stored-picture preview tests have no case that renders the plastic surface under a directional light. A regression in its specular highlight would therefore go unnoticed. I want a reference picture of a lit plastic sphere so the highlight's shape and placement are checked against a stored image.

The PreviewPictures test renders a table of named scenes and compares each against a stored picture. The nearby entries position a sphere with Translate(0, 0, 2). The default_surface entry exercises facing ratio and ignores the light. As far as I can tell, no entry puts a shader with a roughness-dependent specular term under a distant light, so plastic's highlight, the half-angle cosine raised to 8/roughness, is probably uncovered. I'll add a plastic_highlight entry in the same lambda form as its neighbours. It sets distantLight from (-1, 1, -1), a blue color of 0.1, 0.2, 0.8, and Surface "plastic" with no parameters, so the default roughness applies. It then draws a 0.9-radius sphere at z 2.

A blue base against a white highlight keeps the two terms easy to tell apart. The light from the upper left should put the highlight off-centre, so a flipped light or half-vector direction would show up. The check should pin down the highlight's size and where it sits. A matching stored picture needs to be generated and checked in, and I need to confirm the name doesn't collide with another entry.